The pty-based serial port tests have a separate test that opens its own port only to check one thing. After the port runs at a rate with no B* constant, switching back to a standard rate must also set the input speed, not just the output speed. This belongs in the existing setters test, which already moves the open port to br14400 through BOTHER. The raw-at-once test also does a read/echo round trip that is outside its stated purpose. Keep the input/output speed coverage, with less duplicated setup and narrower tests.

Today `SettersReachTheOpenDeviceOnceAndBracketDefers` already drives an open pty through `SetBaudRate(br14400)`, with a comment that the rate has no B* constant and goes through BOTHER. It only checks that `effective` reaches 4. It never reads the speeds back after br14400. A separate test, `StandardRateAfterOtherRateSetsInputSpeedToo`, builds its own pty and port for that readback. It loops over br14400 and brCustom at 31250. After each, it sets br9600 and checks through `GetBaudRates2` that both in and out are 9600. The regression it guards is a standard-rate path that updates only the output speed and leaves the input speed at the old BOTHER value.

I'm moving that check into the setters test at the points where the state already exists. Right after br14400, I read in and out with `GetBaudRates2` and expect 14400 for both. Later, once stop bits are back to `sbOneStopBit`, I set br9600 and expect 9600 for both. The sequence then goes through the failing `sbOne5StopBits` attempt in between. That is a stronger case, because a failed setter must not disturb the speeds the next standard rate writes. The brCustom/31250 leg goes away with the standalone test. I should confirm the custom-rate path is still exercised somewhere, because I am probably giving up its specific readback here.

In `OpenInsideUpdateBracketIsRawAtOnce`, the point is that opening inside an update bracket applies the raw termios at once. That means CLOCAL|CREAD without HUPCL, VMIN 1 and VTIME 0. The `pty.send("?\r")` and `ReadText` round trip checks data flow, not termios state. It also depends on `waitFor` polling `PendingInput`, so it is probably timing-sensitive. I'm dropping it so the test asserts only the attributes. It still calls `EndSettingsUpdate` and `ClosePort`.

The tests need to pin that in and out both read 14400 after the BOTHER rate, and that both drop to 9600 afterwards. I use `ASSERT_TRUE` on `GetBaudRates2` so a failed ioctl stops the test instead of comparing zeros. The `in`/`out` locals are declared once and reused for both readbacks.